Function definitions in this file put the opening brace on the same line as the signature. Other source files are being moved to a style where a function's opening brace sits on its own line. This file should match, so the codebase reads consistently and formatting tools stop reporting it. Behaviour must not change.

In this file, recordingsFolder, MakeRecordingName, LogRecordedCall and LogReceivedFax each open their body on the signature line. Other sources are getting the same treatment at the same time: the recmessage helpers such as logCall, listDay, deleteByFile and deleteDay, and the LineHandle methods including the Ref constructor and destructor. So this is a project-wide brace style for function definitions, probably enforced through a formatter setting. Control-flow blocks like the `if (Status s = db.OpenDatabase(appPath); !s)` guards keep their current form.

I will change only where the opening brace sits on each function definition in this file and leave the bodies as they are. The folder name "Rec-Files", the replacement of ' ' with "--" and ':' with '-', and the ".wav" suffix stay the same. Any parts of the file not in front of me may also need the same brace move, and I should check them. No new test is needed. The existing recording and database tests should pass unchanged, which shows nothing beyond whitespace moved.